The dispersion report has several problems. When every variant is impossible and none is flown, the report still prints means, quantiles, bands and sensitivity figures that rest on no flights at all. Speeds are given in m/s, while every other result screen shows km/h. The band shares are not printed as a fixed one-decimal percentage. A wind or parachute changes where a rocket lands, but the landing results are missing. The remaining-time estimate reads oddly on long runs. Fix all of these so the report stays honest and readable in every case.

At present HumanReport and JsonReport print every statistic whatever the flown count. When Flown() is zero, the moments and quantile sketches have seen nothing, so the mean, the quantiles and the sensitivity coefficients are numbers with no meaning. JsonReport also writes a meanHalfWidth95 of 0.0 below two flights. I want one flag, none = s.Flown() == 0. Under it the human text prints "—" for each statistic, and the JSON writes null, so a reader cannot mistake it for a real zero. The nominal values stay printed, because the nominal flight is flown on its own. In the sensitivity section, each result under none gets a single "—" instead of a ranked list, and the JSON src and share become null. I wrap these in small local lambdas, shown and value. That keeps the many call sites readable and avoids a check at each one.

For speeds, the result descriptors now carry a kmh flag and labels in km/h. The conversion factor of 3.6 belongs only to the human report. The JSON and the samples file keep SI units, so scripts reading them do not break. So I multiply by the unit only inside shown and for the nominal line. ResultsJson and TSamplesFile still write the raw value, now read through kind.Of(r).

kind.Of matters because the landing rows now exist. A ballistic landing point reads another field when the flight was not ballistic. The old r.*kind.value pointer access would read the wrong field, so every read must go through Of. The band test also changes. Comparing the name against "range" or "range2" would miss the landing-point rows, which are also ground distances. I switch to the bands flag on the descriptor. The summary itself must learn which landing rows to report, so RunDispersion builds it with LandingRows(plan.nominal, plan.variations).

The band percentage went through Human(share * 100, sep), which is the general formatter, not a fixed precision. A share like 68.27 % should read "68,3" with the active separator. A small Percent helper does that: it formats with snprintf at one decimal and swaps the dot for the separator. It does not reuse Human, whose rounding is meant for measured values.

The progress line printed the remaining time as minutes:seconds after casting left to int. A very slow start on a big run makes left huge. Then the minutes grow without bound, and the cast can overflow. I add DurationText, outside the anonymous namespace so a test can reach it. It rounds to whole seconds and clamps at 1e8 seconds, since past a thousand days the number tells nothing. It treats zero, negatives and NaN as 0, because seconds > 0 is false for NaN. It then prints "N s", "M min S s" or "H h M min" depending on the size. The hours figure can run longer than the old field did, so I enlarge the text buffer from 160 to 200.

Tests should pin down several things. A run where nothing is flown should give "—" throughout the human statistics and null in the JSON, while the nominal values stay numeric. A speed result should be shown multiplied by 3.6 in the text but unconverted in the JSON and the samples. Percent should give "68,3" with a comma separator. DurationText should be checked at 0, 59, 60, 3599, 3600, a negative value, NaN and an enormous value. Finally, a landing-point row should carry its σ bands.